This test file for sweep collection doesn't follow the project's formatting conventions. It includes its own header, sweep/collect.h, in the middle of the project includes instead of first. The initializer list of results in the boundary interpolation test is also aligned with extra padding. I want the file to pass the formatter cleanly so formatting checks stay quiet and later diffs show only real changes.

Right now the test file includes gtest, then cmath, then engine/random.h, sweep/collect.h, sweep/svg.h and the shared sweep test support header. The file exercises collect_boundaries, collect_classify and related code, so sweep/collect.h is its primary header. The usual clang-format convention, which I assume the project's config follows, puts that header first in its own block. That ordering also checks that collect.h compiles standalone, without gtest or cmath pulled in ahead of it. So I'm moving it to the top, followed by a blank line, and leaving the other includes in their current order. In CollectBoundaries.InterpolateTheGrowthRatioBetweenStableAndChatter, the two-per-line result(...) entries are padded to a wider column than the formatter produces. I'm realigning them to the narrower spacing it generates.

This is formatting only. The speeds, depths, classes and growth values stay the same, including the NAN for the failed run and the 3 for the left-cut run, so the test's expectations don't change. No new test is needed. The check is that the file builds, the suite still passes, and the formatter reports nothing further. Other files that include their own header out of order probably need the same treatment, but each one needs a look.